Reading the transmitter's note or other stored text in plain (non-JSON) mode prints it raw to the terminal. If the text contains control characters such as ESC, DEL or C1 codes, they can retitle the terminal or clear the screen. Plain output should show those characters visibly instead of passing them through.

Right now ReadCommand prints each line with line.toStdString(), so every byte the note holds goes straight to stdout. A note can hold C0 controls, DEL and C1 codes, and a terminal acts on escape sequences. JSON output is already fine because QJsonDocument escapes control characters itself, so only the plain text path needs fixing. I'll add a helper next to JsonNumber that turns text into something a terminal can print. It maps each code unit below 0x20 or in 0x7F–0x9F to \xHH, with two uppercase hex digits, and keeps everything else, including non-ASCII letters, as UTF-8.

Escaping with a visible \xHH keeps the output readable and lossless. Dropping the characters or replacing them with '?' would hide what is actually stored. The read command's plain loop then calls the helper. Any other plain path that prints transmitter text probably needs the same treatment, so I should check those. The test writes ESC, ']', TAB, DEL, 0x81 and 'x' into sim memory. It expects "\x1B]\x09\x7F\x81x". This pins down that tab is escaped too, that DEL and C1 are covered, and that printable characters pass through unchanged.